When an orbel's "ext" section lists an absurd number of controls, more than a drafts file could ever hold, the check walks every one of them. It reports a flood of per-control problems and builds a draft nobody could save. I want such a list to be reported as a single "too many controls" problem that gives the limit. The check should go on without those controls, and the lenient reading used for edits should still keep all of them.

Right now ControlsDigest::of and ControlsDigest::read accept any array of objects. The streamed read counts the elements, then reads each one. checkExtension appends every per-control problem, and readFrom leaves all the controls in the draft. Nothing ties the count to what a drafts file can actually hold, so a huge array costs time and memory and buries the real issue under noise. I'll derive the bound from the file limit itself rather than pick a number. For each control type, I'll measure how many bytes one more control adds to DraftJson::writeElement's output, take the fewest, and divide SafeFile::kMaxBytes by it. That gives maxControls(), and any count beyond it is impossible. The cursor path then skips the array without reading it. The tree path only sets a tooMany flag, so that loose() still keeps every control. checkExtension reports the one problem instead of the digest's problems, and readFrom clears d.controls so the later checks run without them.

The test needs to pin down several things. The limit should be large, above 100,000. With one more control than the limit, the tree read and the text read must give the same problems. The first problem must be exactly the "部品が多すぎます" message with the limit in it. The next problems must come from the check with no controls present, the name problem and the ext script problem. Finally, loose() must still return all most + 1 controls.